Level sources cannot say where a gate leads. A boost entry that names its destination level is refused, because the loader only accepts a fixed set of keys. Gates need a destination level, given by file name under "Levels\", so that levels can chain into one another.

In ReadBoosts, each entry in the "boosts" list passes through at.Only, which allows only "name", "type", "points", "sound" and "shape". After that check the loader fills in Type, TypeName, PointsValue, TakeSound and, when present, ShapeIndices. Any other key is rejected, so a gate has no way to record a destination. I'll add "target" to that allowed list and read it with at.Text into a TargetLevel string on TBoost, defaulting to empty, the same way "sound" is read. TBoost has to gain that field. Whatever uses gates at runtime probably needs a look too. I'm not going to check whether the target file exists or whether the boost type is really a gate. The reader currently does no cross-file validation, and an empty string already cleanly means "no destination".

The test should cover both cases. A boost with no target reads back an empty TargetLevel. A second boost, for example type 19 with a shape and "target": "Next.map", reads back exactly that string. The expected boost count then goes from one to two.